Today, once the watcher is running in a session, there is no way to talk to it. A user cannot tell it to stop running lists on arrival for a while, cannot turn it back on, and cannot ask where it thinks the machine is. --place works only with --dry-run, so it cannot run a chosen place's list for real. The wanted outcome has four parts. The user can pause the session's watcher, resume it, and ask its status. They can also run a named place's list on demand, from the watcher if one is running, or once directly if none is. Each of these requests stands alone on the command line.

Right now readCommandLine accepts --place only together with --dry-run and without --address. Any other use gets the error that --place is for --dry-run. There is also no option that reaches a running watcher. I am adding three engine-only flags: --pause, --resume and --status. Each sets a matching bool in CommandLine, and the next step is probably to send them to the watcher over a session bus. I am also loosening --place so it works without --dry-run. In that mode it asks the watcher to run that place's list now, or it runs once here when no watcher exists. --place still names a single place, so it still conflicts with --address. It also conflicts with --watch, because a watcher cannot be pinned to one place.

To keep the combinations clear, I count the "asking" requests and allow at most one: pause, resume, status, and place without dry-run. Pause, resume and status are messages to a watcher, so they also refuse --dry-run, --watch and --wait-for-network. The order of the checks decides which error wins. The place conflict is checked first, then the count, then the standalone rule. The usage text and the runOnce handling of place need to match this. Tests should cover these cases:
- each flag on its own is accepted;
- each pair is rejected with the "one at a time" message;
- --status together with --watch or --dry-run is rejected;
- --place with --dry-run is still fine, and --place with --watch or --address is rejected.